When a local Function run takes its JSON body with --input -, standard input is read with no upper bound. Piping something endless, such as /dev/zero, makes the process grow without limit. Oversized input should be refused as a usage error, while reasonable bodies still work.

Today commandInput keeps calling rt.input.read with a 64 KiB buffer and appends to the string until it reaches end of file. Nothing caps the total, so a stream that never ends fills memory. I want a fixed ceiling of 4 MiB, exposed in the header as kMaxFunctionInputBytes so tests can use it. Input of exactly that size is accepted. Anything longer fails with code 2 through clierr::kInvalidArgument, and the message names the limit.

To see that input is too long without reading past the point that matters, I size each read to the smaller of the 64 KiB buffer and the room left plus one byte. The loop runs while the collected size is at most the limit. If it gets past the limit, the input is too long and I return the error. Read errors are still wrapped as "read Function input". A test should feed exactly the limit, the limit plus one, and three times the limit, then check the status, the byte count and the message text.